The exchange step machine drives the user interface directly. It tells its host to show or hide progress bars, to switch the busy cursor, and to pop up "Error" or "Information" boxes. That ties the sequencer and the connect handshake to one window's widgets. It makes them hard to test and hard to reuse. The host should instead learn what happened: that the machine was armed at some step, and that an exchange ended by itself, how it ended and why. Whoever owns the windows then decides what to show. A failed reopen during the handshake should report the port's own reason, not a generic one.

Today ISequencerHost has showProgress, setBusyCursor, showError and showInformation. ArmSequencer calls showProgress(true, step % kProgressMaximum) when the step is non-zero and showProgress(false, 0) at rest. tick at step 0 clears the busy cursor. runCommonStep sets it on the first send when busyCursorOnFirstSend is true. A give-up calls finish and then showError with the step's giveUpMessage. ConnectHandshake also sets the busy cursor, and it relies on abortConnection to produce "Connection failed." by checking the sequencer's status. That spreads the window's concerns across the step machine: every decision about a caption, a bar or a cursor sits in code that should only count steps and arm timers.

I want the host to see events instead of widget commands. ArmSequencer will call armed(step). The host works out the bar value as step modulo kProgressMaximum and hides the bar at 0. I'll keep the constant and note that ProgressBar_Connect and ProgressBar_Save use it. Endings go through exchangeEnded with an ExchangeOutcome that carries a kind and a reason. A give-up in runCommonStep becomes finish(giveUpArmMs, ExchangeOutcome{ExchangeEnd::NoAnswer, giveUpMessage}). The session can map a completed outcome to "Information" and anything else to "Error", and skip the box when the reason is empty. The busy cursor can follow from armed and exchangeEnded, so busyCursorOnFirstSend goes away.

The code suggests keeping abandon() and abandon(status) and just adding a notification to both. But the two overloads mean different things. One is an exchange failing on its own, like a failed handshake. The other is the owner stopping everything, like a stop, a Disconnect or a lost line. If the host were notified of an ending it caused itself, it would show stale messages. So I'm splitting them. giveUp(outcome) halts the timer, sets step 0, leaves the status alone and tells the host. reset(status) halts, sets step 0 and sets the status, but stays silent. finish also reports, after arming the "finished" status.

The handshake needs a single fail path. It sets the status to ConnectFailed with expect, calls handshakeFailed, then giveUp with the reason. When the tries run out, the reason is the generic failed message. When the reopen fails, it is the error that reopenForHandshake now fills in, so there is no duplicate or generic box. The rename to handshakeStarted and deviceAnswered follows from this. The read-out after the handshake becomes a callback passed to ConnectHandshake, so the host no longer reaches into the sequencer. The other hosts need the new overrides: the NullHost and the test host. Every caller of abandon needs a look to decide between giveUp and reset. The session also has to take over the progress bar and cursor handling.

Tests should pin down several things. armed yields a hidden bar at step 0 and step modulo 30 otherwise. A silent step's give-up reports exactly one ending, with its message as an error. An empty message ends without a box. A handshake that runs out of tries reports the failed message once. A failed reopen reports the port's reason rather than "Connection failed.". reset reports nothing.